Only the KGW sequence file is saved with full care today. It still writes in place when a folder refuses a new file beside the old one, it notices short writes, and a failed save leaves the earlier file as it was. The coverage plot and the electrode list are saved more simply. A short write or a restrictive folder there can mean a refused save, or a truncated file where a good one stood. I want all three outputs saved the same careful way, with the same create and write failure messages as now, so that no save can damage an earlier file.

In writeSequenceFile, the file is opened as a QSaveFile with direct-write fallback and Unbuffered. The comment there says a short write while a buffer is flushed on commit() goes unnoticed. The header and body go through writeFully, which loops on writeRawData and resets the stream status after a short write. On failure the code calls cancelWriting() and then commit(), because dropping an uncommitted QSaveFile in direct-write mode would delete the file. The plot writer and the list writer open a plain buffered QSaveFile with no fallback, so they miss all of this.

Copying that block twice more would invite drift. I'd rather move it into one shared saveFile in savefile.h. It takes a list of byte chunks and returns a SaveResult with a CreateFailed or WriteFailed status, an errorString and ok(). With chunks, the sequence writer can pass header and body separately instead of joining them. The helper has to keep the fallback, the unbuffered mode, the short-write loop and the cancel-then-commit on failure. writeSequenceFile then only maps the status to its existing "Failed to create KGW file" and "Failed to write KGW file" messages. If the save succeeds, WriteResult keeps its default status and gets the helper's errorString, which is probably empty; that needs a look.

The plot writer currently streams into the open file through QSvgGenerator or image.save. To hand the helper bytes, it should draw into a QBuffer over a QByteArray first. Then a picture that can't be drawn never touches the file, and the draw failure message becomes simply "the picture could not be drawn", since no file error can arise at that point. Helper statuses map onto PlotWriteResult's CreateFailed and WriteFailed. writeList in the console code maps them onto its two existing electrode-list messages. Other users of QSaveFile in the project probably deserve the same check.

Tests should cover four things. Overwriting an existing sequence file yields header followed by body. A failed save leaves the earlier file byte-for-byte intact. A create failure and a write failure each produce the right message for every caller. For the plot, a drawing failure must leave any earlier file untouched and create no new one.